Per-account sending behaviour cannot be tuned from the command line today. I want a CLI command that shows, for an account chosen by its index, how many mails are sent per connection, how many connections run in parallel, and the maximum mails per minute, and that lets me change these values. The existing konten.dat must stay byte-for-byte unchanged, because the older program still reads and rewrites it. If that program deletes or reorders accounts, the settings must stay with the right account. Invalid values or a missing account must be refused without writing anything.

Accounts live in konten.dat through TKontoStore, with Absender, Email and Server on each TKontoRec. The older program still reads and rewrites that file, so I cannot add fields to its format. The test checks that konten.dat is byte-identical after a set, which leaves one option: keep Reuse, Parallel and RatePerMinute in a separate kontooptionen.dat. That file is created on the first set, and TKontoStore::Open merges it into the records. When the file is missing, Open has to fill in defaults: Reuse 0, Parallel 1, rate 0. The show output for an unconfigured account pins those values.

The hard part is deciding which record an options entry belongs to. Storing it by index fails as soon as the older program deletes the first account, because everything shifts down. So I key each entry by name, address and server. The test deletes entry 0, writes the list back with TKontoStore::Encode, and expects the old second account, now at index 0, to still have Parallel 4. In that test both accounts share email and server and differ only in name, so the name must be part of the key. I will still need to decide what happens when two accounts carry an identical key. Probably the first match wins, but that needs a look.

The command is "account-options --account N" with optional --reuse, --parallel and --rate. Without them it prints "Konto:", the name and the address, then the three settings in German. The text is UTF-8 (the ö in "höchstens"). Validation follows the mail-options command: exit status 2 and no write for an out-of-range account, a parallel value of 0 or 9, or a negative rate. The exact allowed parallel range still needs settling; the test only rules out 0 and 9. The test should pin down the defaults, the round trip, the unchanged konten.dat, the options following an account after a deletion, and that bad input leaves stored values intact.